MainError formats itself with its own hand-written debug routine, so it has to repeat the work of naming each failure case, `VessamarRunner(..)` or `CreateListener(..)`, and keeps boilerplate of its own for holding and exposing its variant. It should print and behave exactly as before, but reuse the project's shared way of formatting error variants so the cases cannot drift out of step.

Right now MainError is a small class that wraps a std::variant of two case structs, VessamarRunner holding a RunnerError and CreateListener holding a ListenerError. It has a converting constructor, a value() accessor and a fmt_debug declaration whose body lives elsewhere and probably switches on the variant to write each case name. Every error type built this way needs the same wrapper and formatter, and the names sit in a separate source file away from the structs. I want the case names kept as static constexpr string_view members on each case struct and the generic text::OneOf template doing the wrapping and formatting. So I move the structs and the Value alias into a MainErrorCases struct and make MainError inherit OneOf<MainErrorCases>, with using OneOf::OneOf for construction.

After that the out-of-line fmt_debug definition has to go, or it will clash. I also need to check that OneOf still gives callers value() and fmt_debug under the same names, and that code spelling MainError::VessamarRunner is updated to MainErrorCases::VessamarRunner or gets an alias. A test should construct each case and check that debug output still starts with the case name and contains the inner error.